The editor window tests also check value encoding: rhythm sensitivity is shown from -100 upward and stored in steps of two, and performance pan is stored with its centre at 64. That duplicates encoding coverage, and the title checks are loose. Window tests should check window behaviour only, and the title checks should be exact.

The rhythm suite has a test, SensitivitiesAreStoredInStepsOfTwo. It opens TFormRhyPitch, selects key 98 and drives control 16 through the shown values 150, -100 and 0. It then checks that the stored bytes are 125, 0 and 50 and that one DataSet goes to 0x02096210. The performance suite has a matching pan test, which maps -64, 0 and 63 to 0, 64 and 127. Both tests really check how shown values convert to stored bytes. That mapping probably belongs with whatever owns it, not in window tests that need a full form, a selected key and a sent-message capture. I will drop both. I still need to confirm that the same pairs, including the -100/0 and 150/125 ends, are covered somewhere else, and add them there if they are missing.

In the same pass, CaptionsFollowATypedName checks titles with startsWith. That check lets "Pad" pass where "Pa" is expected, so the old test needed an extra negative check. Comparing the part before " [" exactly covers both cases and removes that extra check.